Building the query corpus needs the whole word table loaded into memory before any sound row can find its word. The word load therefore sits on the critical path and holds a full copy of the table. It also rules out reading tables that are still being written, where the words may come after their sounds. I want the word table read row by row, like the sound table, at the same time as both sound halves. The corpus that results must be the same as today: the same word keys, the same ids for unmatched words and the same key for the empty word.

Today the constructor takes a loaded `TextTable` of words. `read_sounds` builds an `ExactIndex` over the word number column and starts the two sound halves on two threads. `read_words` runs alongside them. Each sound whose word differs from the row before looks up its word text in the index as it is read. A hit becomes the first matching word row. A miss becomes `kUnmatchedWord` plus an id in that part's own `unmatched_words`. `join_sound_parts` then remaps the second part's unmatched ids into the first part's. The index needs every word row up front, so the word table cannot be a `TableRows`. That dependency is what I have to break.

I will split the lookup into two steps. While reading, a sound only records what its text is. If `canonical_number` gives a positive number, that number goes straight into the key. Otherwise the key is `kUnmatchedWord` with an id in a per-part `word_texts`. I assume the number never reaches the `kUnmatchedWord` bit, since it comes from an int. That needs a quick check. Words then read through `TableRows` on their own thread. Once all three readers are done, `find_words` turns each part's keys into real word keys. Because sounds of a word stand together, it can skip any key equal to the one before it. Word classes can only be filled after this, so that loop moves to the end of the constructor.

For the lookup itself I could keep a full string map of word numbers. But the word column is nearly always numbered 1, 2, 3 in row order. In that case a row is just the number, bounded by the row count, and no map is needed. I will track that case in a small index. It falls back to a string-to-first-row map only when a row breaks the sequence. At that point it back-fills the rows counted so far and keeps the first row per number, as the exact search did. A missing number makes the table non-sequential and adds no entry, so it matches nothing. A lookup of a non-number, or of zero, probably falls outside the bound and returns no row. I will also check what `up_to_zero` does to the text before lookup.

Unmatched ids must keep their old order: the first part's texts first, each in the order rows first hold them. So `unmatched_words_` moves from the parts to the corpus and is filled by `find_words`, first part then second. The remapping in `join_sound_parts` goes away. A part now only notes that it has an empty word. `empty_word_key_` is set through the same lookup, which gives the same id whichever part asks.

Outside this file, the declarations change. `TableFileRows` gets a stream overload of `open`. `read_tables` opens the words as rows and reads missing columns from `column_names()`. It must also set `words_loaded` from `words.failed()` after the corpus is built, because a read error can now surface late. The test helper also opens the words as `TableFileRows`.

Tests should pin down several cases. A sequentially numbered word table, and one with gaps, duplicates, missing numbers and leading zeros. Sounds whose word is unmatched in either half, and that the ids stay stable across halves. The empty word's key. Word classes per sound. Words arriving through a stream after their sounds.